When an upload's bytes reach the object storage but a gateway gives up before answering, the job fails, and a later fast upload of the same APK sends the whole file again. The client should first ask the storage, with a signed HEAD, what sits under the key that the failed attempt named. It should send nothing when the bytes match and upload under a new key when they differ. The in-process test storage peer only understands PUT, and it has no way to store an object while answering with an error, so this flow cannot be tested yet.

Right now the peer registers a single PUT route. `handlePut` checks everything inline: the ACL, then the Date against the allowed skew, then the shape of the Authorization value, the access key and the signature over the canonical PUT string. Any failure goes into `reject`. The answer is 403 when a check failed and 200 otherwise. Nothing answers a HEAD, and a PUT cannot be made to store its object while returning a gateway-style error. That is the exact situation the new fast-upload test has to reproduce.

For HEAD I can rely on how the HTTP server dispatches requests: it routes HEAD to the GET handlers. So I register a GET route on every path. It calls a new `handleHead` when `request.method` is "HEAD" and answers 405 otherwise. The client never issues a plain GET, so a 405 makes a stray GET show up clearly in the tests instead of being quietly served.

HEAD needs the same date and signature checks as PUT, only over a different string to sign. That string is "HEAD", two empty lines for the MD5 and content type, the date, and the resource. Rather than copy the block, I move it into `authorizationProblem`. It takes the Authorization value, the date and the string to sign, and returns the refusal code or an empty string. It keeps the order the inline code uses: skew first, then prefix and colon, then access key, then signature. `handlePut` builds its canonical string as before and rejects with whatever the helper returns, so PUT rejections keep their codes.

`handleHead` records the method, the raw target and the Authorization value, so a test can assert exactly which requests a fast upload made. It takes the key from the decoded path without its leading slash, locks `m_mutex` and looks the key up in `m_objects`. A refusal answers 403, a missing key answers 404, and a found object answers 200. On a 200 it sends an ETag holding the MD5 in upper-case hex, quoted, and a Content-MD5 holding the base64 digest, which is how the real service describes an object stored by a single PUT. The record then goes into `m_requests` under the same lock.

For the gateway case I add `answerPutsWith(int)`, backed by an atomic `m_putStatus`. When a PUT passes every check, its status becomes that value if it is non-zero and 200 otherwise. A rejected PUT still answers 403. The object should still be stored, because storing is probably keyed on the rejection being empty and not on the status, but I want to confirm the storage branch does not look at the status. The header comment and the declarations need matching updates.

The test should pin down the whole story. First a packaging run with PUTs answered 504 fails, names the object key in its error text, and the peer really holds the bytes. Then a fast upload of the same APK makes exactly one request, a HEAD on the percent-encoded key. It succeeds, records the stored object's address, and logs that an identical file was already present. Finally, after the APK is changed, the HEAD sees different bytes and the file is sent under a new key.